The check for whether an address scheme has a handler counts an application as soon as its desktop file exists, even when the program that file starts is missing or may not be run. The app then offers to hand web pages to something that cannot open them. An application should count only when its program can actually run. The shared test desktop also needs two things: a default registered application whose command really runs, and a way to register applications in the applications folder's cache as well as the user's mimeapps.list.

Today `registerApplicationFor` only appends `x-scheme-handler/<scheme>=<scheme>.desktop` lines, with no trailing semicolon, to the user's mimeapps.list under `[Default Applications]`. It then installs a desktop file whose default command is `true %u`. This was enough while `XdgSchemeHandlers` only checked that the desktop file exists. Once the check also looks at whether the Exec program can run, a bare `true` has to be found on the PATH. The new desktop-entry tests point PATH at a temporary folder holding their own programs, so `true` would probably not be found there. Every fixture relying on the default would quietly stop counting. I am making the default an absolute command that is there to run, and naming it so other tests can reuse it. For example, the navigon.desktop written directly in XDG_DATA_DIRS has no Exec at all and needs one.

I also want tests to cover registrations found in the applications folder's mimeinfo.cache, as update-desktop-database writes it. So the helper takes a choice between the two places. Each place keeps its own accumulated text, so that registering several schemes rewrites each file with all of its own lines and neither overwrites the other. The cache goes under XDG_DATA_HOME/applications with a `[MIME Cache]` group. Every association now ends with `;`, as real files write it. Whether the association reader already picks up mimeinfo.cache still needs a look.

The tests should pin down that an application counts for `https` exactly when its program is on the PATH or at its given path, can run, and is not a folder. They should cover a quoted path with a space and an escape. A quote that is never closed, a missing Exec, an Exec that belongs to another group, and a TryExec naming something gone should all fail. `DesktopUrlOpener::canOpenURL` should agree with `hasHandler`.